The preview form's failure handling is rough in several places. When a download fails, the picture area keeps the last progress or "Preparing..." line, as if the load were still running, and gives no reason. Disabling the controls during a load moves keyboard focus elsewhere, and it does not come back. Long Wikimedia or NASA captions overflow their label. Saving to disk can quietly produce nothing, for example when the name typed has no extension, and a write failure is never reported. The wanted outcome is that failures are stated plainly, focus stays put, captions fit, and saving either works or says why.

Today `onDownloadFail` stops `loadImageTimer` and toggles three buttons, but never touches `ui->pixoriaImage`. So whatever status text the loader last wrote stays on screen, and the user sees a load that looks stuck rather than one that failed. The loader knows why a request failed. I'm giving `LoadWallpaperThread` a `failureReason()` accessor backed by `lastFailureReason`, and the form can then show a sentence naming the feed and, when there is one, the reason. I'll take the loader from `sender()` through `qobject_cast`. If that is null, because the slot was called directly or from some other object, I fall back to the combo box's current index and an empty reason. The text builder must handle an empty reason cleanly. The thread still has to actually fill `lastFailureReason` at each failure point, and clear it on a new load, so that needs a look on that side.

The focus problem comes from how Qt treats a focused widget that gets disabled: focus moves to the next widget. `startPreviewLoad` disables both combo boxes, and `setPreviewControlsEnabled` disables the arrows and buttons, so someone working from the keyboard loses their place on every load. The direct fix would be to save and restore focus around each call. But `setEnabled` is called from four places with different widget sets, so I'd rather send every call through the `focusKeeper` member. It can probably remember which disabled widget held focus and give it back on re-enable. Each raw `setEnabled` call in the form becomes `focusKeeper.setEnabled(widget, state)`, including the failure path's three buttons.

The caption label `pixoriaImageLabel2` is set in four places: `onShowDesc`, the Wikipedia and NASA branches of `showDownloadedImage`, and the clear in the source-change handler. Descriptions from the feeds can run long, so all of these go through one helper that elides to the label's width. Clearing goes through the same helper with an empty string, so any state it keeps, such as the full text it elides from, is reset too instead of going stale.

Saving is the most fragile part. The static `QFileDialog::getSaveFileName` does not add a suffix, so a bare name reaches `QImageWriter`, which picks its format from the suffix and then fails. The result of `writer.write` was also ignored, so nothing told the user. I'll build the dialog myself with `AcceptSave` and `setDefaultSuffix("png")`. Qt's own dialog then adds ".png" and asks before replacing that file. A native dialog may still return a bare name, so I also run the chosen path through a helper that adds the image suffix. Cancel, or an empty selection, returns early, and so does an empty file name, as before.

The write itself goes into a helper that reads `CVGlobal::wallpaperPath` and writes the target. It returns an empty string on success and a readable reason otherwise, which I show in a `QMessageBox::warning` with the native-separator path. That is why `QImageWriter` drops out of this file's includes and `QDir` and `QMessageBox` come in.

Tests should cover the following. A bare name gains ".png" and an existing ".png" is left alone. Export to an unwritable directory returns a non-empty reason, and a good path writes a readable PNG. The failure status text reads sensibly with and without a reason. After a failed load the status no longer shows the progress line. A focused combo box has focus again once loading finishes.